Project records can only be read and written through plain path strings that go straight to the real disk, so code working with the injectable `FileSystem` (and tests using a fake one) cannot load or save projects. Reading and writing project files should work through a given `FileSystem` too, behaving like the existing path-based calls.

Today `writeProjectRecord(const std::string&, …)` encodes the record and hands the bytes to `writeFileAtomic`. `readProjectFile` also takes only a string path. Both are tied to the real disk. I want overloads that take a `FileSystem&` and a `Path`, so the header has to include `platform/file_system.h`. I am adding overloads rather than replacing the string versions, so existing callers keep working while others move over. The write side is simple: `rec.encode()`, then `files.writeAtomic`. That keeps the same whole-file atomic replace as before.

For reading I ask `files.readBlock` for `TProjectRecord::kSize` bytes. If the read throws, I still run `rec.decodeFrom` on whatever bytes arrived and then rethrow. The caller gets the error, but the record reflects the partial data. I believe this matches the string overload, but that still needs a look. Tests should cover a round trip through a fake file system, that the write goes through `writeAtomic` with the encoded bytes, and that a failing read both throws and leaves `rec` decoded from the partial buffer.